The 8-byte presence bitmap can only be read or changed one field at a time through TestBit and SetBit. Code that needs every present field, or the whole bitmap at once, has to loop over all 64 indexes. I want a way to handle the bitmap as a single 64-bit value and convert it back to bytes, using the same field order as the wire bytes.

Today TestBit and SetBit find field index i in byte i/8 under mask 0x80 >> i%8, so any whole-bitmap work costs 64 separate calls. I want to load the eight bytes as one big-endian word, so that field 1 sits in bit 63 and field 64 in bit 0. Then the word in hex reads the same as the wire bytes: 70 00 00 00 00 00 00 01 is fields 2, 3, 4 and 64. A memcpy into a uint64_t would depend on host byte order, so I build the word byte by byte with shifts and store it back the same way. Both helpers go inline in the header, together with a constexpr per-index bit helper, and the header needs <cstdint>.

The per-index helper shifts by 63 - i, so it is only defined for i from 0 to 63. Callers must keep to that range, as they already do for TestBit. A test should check that every i gives the same answer from TestBit and from the word bit, that loading and then storing returns the original bytes, and that the documented example decodes to exactly those four fields.